When the till is left open overnight, the morning's sales keep the previous day's date, because the bill date box still holds the day the window was opened. New sales should take today's date, unless the cashier picked a date by hand. Separately, a gift can fail to redeem when the goods name also matches an extra-unit row or a category row. The gift should then give the base goods item.

FormCreate fills DateTimePicker1 with today's date once. After that nothing refreshes it, so Edit2Change (where a new sale starts, the figure boxes are reset and MakeBillNumber runs) keeps whatever date is in the box. I can't just reset the box to today on every sale, because that would throw away a date the cashier set on purpose. So I keep m_billDay, the day the window last put in the box. At each new sale, NewSaleDate returns today if the box still shows m_billDay, and otherwise returns the shown date. Only when the result differs from the box do I update the box and m_billDay. I do this before MakeBillNumber, since the bill number is probably built from that date. A test should cover three cases: the window's day with today later gives today; a date the cashier chose is kept; the same day stays the same.

RedeemGift looks up kuchun by 名称 alone. Extra-unit rows (盒, 箱) and a category of the same name therefore push RecordCount above one, and the redemption wrongly returns SeveralGoods. GiftGoodsQuery limits the lookup to rows where fujia is null and 子路径 is null or empty, which matches the header note that 每次赠送量 counts base units. With that filter, the comment in RedeemGift should say that two real goods items share the name.